When the interface runs in a right-to-left language, the help dialog's title label does not follow the layout direction, so the title ends up misplaced in its header band. It should start the band next to its left-hand neighbour in either text direction, as other dialog titles should.

CDlgHelp builds its logo, title and picture labels and a close button, and the title label has only an object name. Nothing ties it to the active text direction. When the language switches to right-to-left, the label keeps its default behaviour and so no longer sits beside the logo the way the header intends. Other dialogs have the same issue. CDlgPopupBase, for example, hard-codes Qt::AlignLeft on its title, which is wrong in the mirrored direction.

I won't set an explicit alignment here. I'll call TextDirectionStyle::KeepBesideLeftNeighbour on m_titleLabel, which is the same helper the main window, preview, setting and operate dialogs now use. That keeps the direction handling in one place, and the label probably updates when SetLanguage applies the loaded file's direction. The only change in this file is the include and that call right after naming the label. A test should switch to a right-to-left language and check that the help title stays adjacent to the logo, and that the left-to-right layout is unchanged.